Every time a frame is pointed, the whole measurement table (pixels and metres) repaints. On long clips that makes each pointing noticeably slower than it should be. A single pointing should repaint only the rows it touches. A change of settings should still refresh the whole table.

Right now the window's slot on DocumentMesure::modifie ignores what changed. It calls rafraichir() on StringGrid0 and StringGrid1. That updates the whole viewport, so paintEvent walks every visible cell and asks the providers for their text, even when one point moved. The signal now carries a PlageMesure describing the change. I'll have the slot take it and hand it to a helper that refreshes both grids. The per-grid logic lives in a shared rafraichirGrille, because the benchmark view needs the same behaviour.

The rule is this. If the change touched settings, or holds more than 16 positions, repaint the whole grid. Otherwise repaint row image + 1 for each position, since row 0 is the header. The grid needs rafraichirLigne, which updates only that row's strip and does nothing if the row is off screen. paintEvent also has to skip cells outside the event rect, or the narrow update gains nothing. A test should pin two things: a pointing updates only its row, and a settings change still repaints everything.